A build refuses to write an output over the string table or the project file, even through a link. It does not make that check for the device's font files or the limits table. An output folder that holds or links to one of those can overwrite it without warning. The build should refuse such an output up front with the same message, naming the output and the input it would replace.

Today OutputOverInput walks OutputNames(settings) and checks each output under options.outputFolder with IsSameFile. It checks against two files only: table.spreadsheetPath, and options.projectFile when that is set. Each role label, "the string table" and "the project file", is written out in its own branch. The fonts in settings.fonts and the limits file in settings.limits are read by the build but never compared, so an output can land on them. Adding two more hand-written branches would work here, but preview needs the same check against the same inputs, and merge needs it against the project file. So I would rather gather the inputs once through TableInputs(spreadsheetPath, projectFile, settings). Each entry carries its role and path, and InputNamedBy(output, inputs) returns the first match. The message then comes from input->role and input->path. With that in place, this file no longer needs platform/InputFile.h.

A few edge cases matter. An empty project path must still be skipped, which TableInputs probably handles. There may be several fonts, and any one of them could match. Symbolic and hard links must still count as the same file. The check runs before anything is read, so a font or limits file only has to exist. Tests should cover each new role, both named directly and through a link, and should expect the exact message text.